When element lines are drawn with a shrink factor, a point that lands very close to a half-pixel boundary can round to the neighbouring pixel. Shrunk element lines should land on the same pixels as the established shrink arithmetic produces, so drawings stay pixel-identical.

Right now drawElementLines turns shrinkFactor into a double f = shrinkFactor * 0.01 once, then scales each offset from the element centre by that f. The trouble is that 0.8 as a double is not exactly 0.8. The order of operations changes the result: (y × 80) × 0.01 and y × 0.8 can come out on opposite sides of a value like 1.5, and toPixel rounds them to different columns. Offsets near a half pixel therefore flip. I'll keep f as the integer percentage and evaluate (p − c) × f × 0.01 left to right for both y and z, with a comment so nobody folds it back into a precomputed ratio. The unshrunk path through pixelOf stays as it is.

The test should use exactly such a point. A two-node line at y = ±1.8749999999999998, z = 50 on a plain map with shrinkFactor 80 has its centre at column 0. The end point must draw lineTo(1,50). The product order would reach 1.5 and round the other way.